Several screenshot tests (the transfer progress page, the pairing scan page, the settings pages) each carry their own copy of an inline QML frame that applies the app's Material theme. They also share the same loop that grabs the window until two grabs match. The copies have already drifted: one mirrors for right-to-left, one paints the background, one sizes from the window. I want one shared way to get a themed frame and a settled picture. That keeps screenshots consistent across suites and makes fixes land once.

Right now the `screenshots` test in the transfer layout suite builds a `QQmlComponent` from an inline `Item`. The item binds the Material theme, primary, accent, background and foreground to `AppTheme`, and turns on `LayoutMirroring` from `Tr.rightToLeft`. The test parents that item to `window.contentItem()` and sizes it to 1080×740 without resizing the window. After loading the progress page it polls `window.grabWindow()` through `waitWithEvents`, with a 5000 ms budget at 50 ms steps, until one grab equals the last. The pairing and settings suites repeat both blocks with small differences, which is the real problem: every theme or timing fix has to be made three times.

I want a shared helper, `themedFrame(engine, window, &error)`, that returns the frame item or null with an error message, and a second helper, `stillPicture(window)`, that returns the settled grab or a null image on timeout. A fixture base class is the other option the code suggests, but the suites use different engines (`qml.engine` against `appQml().engine`). Free functions taking the engine and window fit all three. Since the frame will probably take its size from the window, I resize the window to 1080×740 first, as the settings test already does.

The edge cases come from merging the variants. The progress screenshots include mirrored layouts, so the shared frame still needs a look to confirm it carries `LayoutMirroring` bound to `Tr.rightToLeft`. The pairing frame painted `AppTheme.background`, so that should also be kept. Because timeout now shows up as a null image rather than a failed wait, each caller has to assert `still.isNull()` is false, tagged with the shot name, before saving. Otherwise an unsettled page would quietly save nothing.